Two problems in the RAF loader. First, a file whose name is not valid UTF-8 cannot be converted by the batch worker. Its path arrives as wide text and is rewritten before open() ever sees it, so the load fails or finds the wrong file. Second, the loader keeps white-balance weights that are zero, negative or not finite, which can come from a zero red or blue value or from signed values in the maker data, so a colour channel is scaled away in every stage after the demosaic. Any such weight should count as neutral. The batch entry should also hand back the loader's failure detail so the log can explain why a load failed.

Right now LoadRafFile turns its wide path into UTF-8 with WideToUtf8 and passes nullptr as the detail to LoadRaf. WideToUtf8 replaces invalid code points with U+FFFD, so a Linux filename made of arbitrary bytes comes out as different bytes. fs::exists then fails and the user gets kSourceMissing for a file that really exists. The comment beside ctx.sourcePath also claims native narrow paths are UTF-8, which is the false assumption behind this. I'll switch the conversion to WideToPath from PathText.h, which probably restores the original bytes from the wide form, and reword that comment to say it is the path's bytes as open() takes them. I'm not routing through the canonicalised path differently, because once the bytes are correct, weakly_canonical and absolute already work on them. The same WideToUtf8 pattern is also being replaced in the DNG saver, the preview side job and the job thread, so the round trip is consistent everywhere. In particular, PathToWide on the way back has to be the inverse, or savedPath and the claimed-output key will disagree with the file SaveDng wrote.

For the detail, I'm adding a trailing std::string* detail parameter to LoadRafFile and defaulting it to nullptr in the header. That keeps existing callers compiling, and callers that want the reason can now get it.

For white balance, the cleanest place for the fix is just after CheckStrip, once ReadExif and ReadRecordsAndCfa have filled ctx.whiteBalanceMultipliers and before ClassifyModel runs. I'm writing the test as !(std::isfinite(w) && w > 0.0f) so that NaN is caught too; a plain w <= 0 would let it through. Any weight that fails becomes 1.0, matching how the DNG's as-shot white balance treats a zero weight. Rejecting the whole file would be too harsh, because the raw data itself is fine. Setting 1.0 rather than copying the green weight keeps this the same as the DNG side. This needs <cmath>.

Tests should cover four things. A RAF with a zero red weight in 0x2FF0 should load with that weight at 1.0 and the others unchanged. A negative weight and a NaN weight should also come out as 1.0. A source file whose name contains bytes that are not UTF-8 should load through LoadRafFile and report a sourcePath whose bytes are identical to the name on disk. A missing file passed to LoadRafFile should fill detail with "no such file".